A SPEAK request whose text is not UTF-8 still reaches the cloud TTS service. Declared charsets are ignored, and non-UTF-8 bytes go into the JSON request unchanged. Text and SSML should be converted from the declared charset to UTF-8. An unknown charset, bytes that are invalid for the charset, or a non-UTF-8 Voice-Name should be refused with a clear MRCP status.

Today DetermineParams checks only that a Content-Type is present and that its media type is one we support, and it logs "Unsupported Content Type [...]" otherwise. It never looks at a charset parameter, so the body is passed through as given. The language and voice headers are not checked either, even though they travel in the same JSON request to the cloud. I plan to read the charset from the Content-Type before the type is cut down, and convert text and SSML bodies to UTF-8. URI lists name files and URIs, so they are left as they came.

Each failure gets its own status. An unknown charset returns UNSUPPORTED_PARAM_VALUE. Invalid text returns UNRECOGNIZED_MESSAGE. Non-UTF-8 Speech-Language or Voice-Name returns ILLEGAL_PARAM_VALUE.

In the channel test, I'll pin down the log messages: "Unsupported Charset [klingon]", "Invalid Text for Charset [UTF-8]" for Latin-1 bytes in SSML with no charset declared, and "Invalid Text for Header [Voice-Name]". The channel task test should move to an ISO-8859-1 body and expect UTF-8 content afterward.